The test for the parts that split an uncovered L-shaped region only checks that the number of parts lies between one and a cap, so it would still pass if the split produced more parts than needed, or failed to merge bands that save too few pixels. Each part ends up as one scissored draw, so the exact number matters: a backdrop left uncovered in an L along its bottom and left should be drawn twice, once per rectangle. The test should pin the exact part count for each case and measure the area actually held.

Today the check lambda in this test takes a `most` argument and asserts that `parts.count` is at least 1 and no more than `most`. It then works out the area by summing each part's width times height as a double, and separately scans every pixel from -1 to 200 in both directions. The scan counts pixels held by two parts and pixels that `mustHold` demands but that no part holds. Because the count is only bounded, the first case passes a cap of 4 where three bands are expected. The 8000-pixel threshold case also passes 4, even though its comment says the lower bands should merge. The same slack applies to `PartsHolding` over the three pieces. The area check catches some of this, but a split into four parts that still totals 18500 pixels would go unnoticed.

That slack matters more now that the sprite frame tests rely on the count. A see-through backdrop under an opaque sprite that covers all but an L along its bottom and left should produce exactly two scissored draws and three draw calls. If the split gave an extra sliver, that test would fail, while this lower-level test would not say why. So I want the unit test to state the count outright: 3 for the unmerged bands, 2 when the cap is 2, 2 when merging the lower bands adds only 7280 pixels against an 8000 threshold, 1 when everything is wrapped, and 3 for the pieces.

I'm replacing `most` with an exact `count` and using `EXPECT_EQ`. I'm also dropping the rectangle-area sum in favour of adding up `holding` during the pixel scan, so the area is an integer and counts what the parts really cover. Once `shared` is zero, that sum is the same as the summed rectangle areas for parts inside the scanned window. The backdrop spans 0 to 199 and the pieces stay within it, so the window from -1 to 200 holds them all, with one pixel of margin that also catches a part spilling past the edge. The comparisons move from 18500.0 to 18500, and the pieces' expected sum becomes integer arithmetic. The lambda no longer needs to capture anything, so it can take an empty capture list. I'm folding the shared and lost checks into one expectation that their sum is zero; I lose a little detail on which one failed, but the body gets shorter.

I'm also reordering the cases so the two that yield two parts sit together. The comment now explains the 8000 threshold in terms of pixels added by merging, since 7280 is the extra area the merged lower rectangle takes on. That is a better way to describe it than "saves", which read backwards.

What the test should pin down is the exact count and the exact held area for each cap and threshold. The existing rules still apply: no pixel sits in two parts, and no uncovered or in-piece pixel is left out.